The test suites each carry their own copies of small shared helpers. The KTX1 round-trip and refusal tests and the GL format code tests each declare the packed 2:10:10:10 pixel-format constants locally. Parameterised suites name their cases with a KTX1-specific name generator that other test areas cannot sensibly use. The difference tests keep private NaN and infinity floats and their own empty-texture checks. These copies drift apart, and every new suite has to repeat them. The goal is one shared home for each helper, so that all suites name cases the same way and use the same constants.

In this KTX1 test file, an anonymous namespace defines kABGR2101010 and kXBGR2101010 with MakePixelFormat. The GL write tests define the same two constants, so it is the same pair written twice. The test-name generator, ktx1test::SCaseName, lives in the KTX1 test utility header. It replaces every character that is not an ASCII letter or digit with '_' and appends "_" and the case index. Nothing about it is KTX-specific, yet the colour and tolerance difference suites, which also instantiate tables with a name field, cannot sensibly reach for a ktx1test helper. They currently pass no name generator at all.

I'm pulling the generator out into a project-wide header, included here as CaseNames.h, under a zyntest namespace, as CaseName. The behaviour should stay the same so that existing gtest names do not change. Both INSTANTIATE_TEST_SUITE_P calls in this file, for KTX1RoundTrip and KTX1Refusal, switch to zyntest::CaseName().

The 2:10:10:10 constants belong with the KTX1 helpers in the ktx1test namespace, because both KTX1 and GL tests use them. I could instead put them in the shared header, but they are tied to KTX/GL format mapping, so ktx1test is the narrower fit. This file already uses namespace ktx1test, so the unqualified names still resolve once the local copies go. The GL test file needs a using-directive for ktx1test added.

The difference tests need the same treatment. kNaN and kInf become kFloatNaN and kFloatInf. ExpectEmpty is dropped from both difference files. I still need to confirm where the replacements are defined: probably the difference fixtures or the shared header. The two removed ExpectEmpty copies differ: one checks GetWidth(0) and the other does not. A single version has to be chosen deliberately. The tests themselves are the check: both KTX1 suites should compile and pass with the case names they produced before. The colour and tolerance suites should now get readable names as well.